Saving a document to RTF loses content that sits in frames. Framed paragraphs, floating tables and drop-cap letters each live in a story of their own, and the RTF output never writes them. The text in them disappears, and a drop-capped word loses its first letter. Empty placeholder paragraphs that only carry a table can also show up as stray blank lines. RTF export should keep all of this content. Each frame's content should appear in line, just before the paragraph it is anchored to, and a drop cap's letters should start their word again.

Today `writeStory` walks a story's blocks. It writes tables through `writeTable` and every other block through `writeBlock`, with `\par` between them. A frame is anchored in a block by an object-replacement character. When `writeRun` meets that character it only emits a picture, so framed text, floating tables and drop caps are dropped. `writeTable` also finds cell blocks through `m_doc.mainStory()->findBlock(...)`. That is wrong as soon as the table lives in another story, such as a floating table's story, because positions there refer to a different document.

RTF has frame syntax, but the HTML writer is gaining the same inline treatment. So I'm keeping the RTF writer simple and matching it. Before each block I ask `m_doc.framesAnchoredIn(block)` for its frames and write each one through a new `writeFrame`. A floating table's story holds just the table, so for that case I write only the child tables of its root frame. Any other frame gets its story written recursively, followed by `\par`. Drop caps are left out of `framesAnchoredIn`, so they stay in `writeRun`. There I write the fragments of the cap's first block as ordinary runs, which puts the letters back at the front of the word. `writeTable` has to look up cells through `table->document()`. Empty blocks flagged as table leads are skipped, since they exist only to hold a table.

The main edge case is a frame anchored inside a table cell. The cell path goes through `writeBlock` and doesn't expand frames, so that case probably still needs a look. Tests should export a document with a framed paragraph, a floating table and a drop cap. They should check that each frame's text comes before its anchor paragraph, that the table cells come out, that the word reads whole, and that no blank paragraph is left for the table lead.